Internet discovery currently decodes a gateway's board diagnostics using the control board model named in the gateway's own record. If that record names a different model than the board actually attached, every diagnostic value is read at the wrong offset and the board is shown wrongly. A truncated status reply is also taken at face value: its missing bytes read as "nothing attached". Discovery should trust the board's own identity and treat a status reply that is too short as a failure.

Today `InternetDiscoveryUtils::probe` sends `GetEepromRcMqttRequest`, wraps the reply bytes with the plain `Eeprom` constructor, and, if a board is connected, fetches diagnostics. It then looks up the model by `gateway.controlBoardModel.externalCode` and decodes the diagnostics hex with that model's diagnostics layout. The gateway record and the physical board can disagree. When they do, the layout is wrong for every field. The diagnostics block already carries the board's id, because `ControlBoardInfo::fromHex(hex)` can parse `boardId` without a layout. So I parse that first, look up the model by it, and then decode fully with the matching layout.

I keep the mismatch visible by logging it under a new `lcInternetDiscovery` category. I set that category's threshold to `QtFatalMsg`, so the info message stays silent unless someone enables the category. Failing on a mismatch would be too harsh: the board's own id is the one that matters.

For the status reply, the `Eeprom` header says a reply shorter than three bytes reads its missing bytes as 0. For a probe that means "nothing attached" and no password check, which is wrong. I'm adding `Eeprom::fromProbe`, which throws `UnknownFailure` below `statusSize`. I use it here and in the platform and Windows Bluetooth strategies. On Windows, the read stays inside the try that maps to `BluetoothOperationFailure`, and the size check happens outside it so it isn't remapped. Tests should cover a relay gateway whose record names a different model than its board, which must decode with the board's model, and a short status reply, which must fail. The seeded relay helper moving into `CloudRelay::attachSeeded`, with the parameter blocks added, makes those scenarios easier to set up.